Each published message is copied one extra time on its way into DDS. The serialised buffer is trimmed to size and then copied into the sample. For large point clouds and images that copy costs real time per frame. The serialised bytes should reach DDS without that extra copy wherever the buffer allows it.

Today publishOne sizes a vector from the topic's lastSize and serialises into it. It resizes the vector down to the written length and hands it to Publisher::enqueue by rvalue. enqueue then builds the sample with newRawSample from the whole vector. The sample apparently needs some spare room past the payload, so a trimmed buffer has to be copied. My plan is to have publishOne allocate kRawSamplePadding extra bytes up front. The serialiser still gets the size without the padding, so the spare room stays untouched. The caller then passes the real length alongside the bytes instead of resizing. enqueue gains a length parameter, stores it as lastSize, and forwards it to newRawSample. The sample can then adopt the buffer whenever padding remains, and copy only when it doesn't.

On a retry after TARN_ERR_BUFFER_TOO_SMALL, the buffer grows to length plus padding and the serialiser gets length. publishDiagnostics needs care. Its resize should clamp to the buffer size, and it passes the total size. That buffer carries no padding, so it probably falls back to copying. A test should check three things: the published bytes equal exactly length bytes, lastSize tracks length, and a too-small first pass still produces correct output.